The HTTP proxy passes headers through as it receives them. Headers that belong only to the client's or the server's own connection (Connection and those it names, Keep-Alive, Proxy-Connection, Proxy-Authorization, TE, Trailer, Transfer-Encoding, Upgrade) reach the far side. Neither direction records the hop in Via. HTTP/1.0 clients that send no Host leave the origin unable to tell which site is meant. A request that comes back through the same gateway is forwarded again and again. The proxy should strip those headers both ways, add its Via hop, supply a Host when the client sent none, and refuse a looping request with a 508 page.

As I read the socket, OnProxy forwards the client's request and copies the answer back, probably with the headers copied as they arrived. Nothing removes connection-level fields, so a client's "Connection: close" or "Transfer-Encoding: chunked" is claimed to a server that never saw that framing. Proxy-Authorization, which is meant for us, leaks onward. Nothing marks the gateway in Via either, so a misrouted URL that points back at this gateway keeps recursing. I want the header rewriting as free functions declared in the socket's header: ForwardedRequestHeader, ForwardedAnswerHeader and ViaNamesGateway. That way they can be tested on plain ZMIMEInfo values without opening sockets.

Both directions share one rule. First, every name listed in the Connection field is removed: it is split on commas, each token trimmed, and empty tokens skipped. Then the fixed hop-by-hop set is removed. Both directions then append "1.0 <gateway>" to any existing Via, after the earlier hops and joined with ", ". They never replace the Via. The version is 1.0 because that is what the gateway speaks on both sides. For requests only, when Host is missing or blank, I build it from the URL's hostname. The port is added only when it is non-zero and not the default HTTP port. A Host the client did send is left alone, even if it differs from the URL's address.

Loop detection belongs in the request entry points. That means overriding OnGET, OnHEAD and OnPOST as well as handling it in OnProxy, so that a request carrying our own Via gets a 508 page through RefuseLoop and is never answered as a local page or forwarded. Parsing Via has to be careful. Each comma-separated hop is "protocol received-by [comment]". I cut the comment at "(", split on spaces and tabs, and compare the second word caselessly against the gateway name. A substring search would be simpler, but it would wrongly match "gateway", "other.gate" or a comment like "(via gate)". A lone word is not a hop name.

The socket needs a gatewayName member, and I still need to look at where the constructor should get it from, probably the proxy's configuration or host name. OnProxy and the answer path then have to call the new functions instead of copying the headers. Answers that come back with Transfer-Encoding removed depend on the existing body copying and its declared-length logic, which I should check still frames the body correctly.

The tests should pin down the following. Connection-named and fixed hop-by-hop fields are removed regardless of case or surrounding spaces, including a lowercase "proxy-connection". Authorization survives while Proxy-Authorization does not. After removal the forwarded request keeps exactly Accept, Authorization, Via and Host, and the answer keeps exactly Content-Type, Set-Cookie and Via. Host is filled in without the port for port 80 or no port, with ":81" for a non-default port, and not at all when the client sent one. An existing Via gets our hop appended at the end.

For ViaNamesGateway, the tests should cover a case-insensitive match, a match in a later hop with a comment, an "HTTP/1.0" protocol prefix, no space after the comma, and a tab separator. They should also cover the misses: a longer name, a dotted name ending in the gateway's, a single word, an empty value, the name appearing only inside a comment, and a header with no Via at all.